Writing a settings file to a device today sends every value as it is, even when a value lies outside the limits the configuration pages keep for it. The pages themselves would never let such a value through, so the CLI can leave a device in a state the pages consider invalid. The write should check the file's values against those limits and refuse by default, naming each offending value. With `--apply-limits`, it should write what the pages would make of such values instead, report each correction, and still refuse values the pages reject outright.

Right now `runWrite` reads its flags, connects, loads the file, reports pages without a section, and refuses if the file has invalid values. After that it calls `session.MirrorKFactorSettings()`, optionally sets the log clock, and writes. Nothing compares the loaded values with the limits the pages enforce. A value that is valid in form but out of range goes straight to the device.

I want the check to run once the file is loaded and before any decision to write. Because the limits probably depend on the K-factor settings the pages keep in the device, `MirrorKFactorSettings` has to move up: it must run before the limit check, not just before the write. Its comment changes too, since it now affects which values the write sends, not only the K-factor rules. For reporting I call `reportLimits`, which I expect to list the out-of-limit values and return whether all are within limits. Its exact output and whether it is reachable from here still need a look. The report goes out early, next to the missing-section messages, but the refusal comes after the existing missing-section and validity checks. Those failures therefore keep priority, and their messages still appear.

If values are out of limits and `--apply-limits` was not given, I print why nothing was written and point at the flag. When the flag is given, a small helper builds a `LimitCheck` over the session and calls `Apply()`. It prints each corrected value with its id, caption, old value, corrected value and the rule used. If `Violations()` is still non-empty after applying, the pages refuse those values, so the write stops there too. I keep this inside the CLI instead of making corrections silent, because a user writing a file should see exactly what differs from what they supplied. `--apply-limits` also has to go into `flagsWith` so the argument parser accepts it.

Tests should cover four cases. A file with an out-of-limit value fails without the flag and writes nothing. The same file with the flag writes the corrected value and prints the "Applied limit:" line. A value the pages refuse fails even with the flag. A file within limits writes exactly as before, with the K-factor mirroring still in effect.